When benchmarks run with repetitions interleaved, the console table lists results in the order they happened to run. Repetitions of different benchmarks end up mixed together, which makes the table hard to read and compare. The table should list each benchmark's runs grouped together, in the order the benchmarks are defined in the program. The ratio summary printed at the end should stay as it is.

Today RatioReporter::ReportRuns hands each batch straight to ConsoleReporter::ReportRuns, so rows print as they arrive. With interleaved repetitions, batches from different benchmarks alternate and the table scatters them. ReportRuns also records the best times in best_ for the ratio lines, and that part works per run regardless of order. The fix is to buffer the runs in a member vector and only print them in Finalize, before ConsoleReporter::Finalize and the ratio output. Before printing, I stable-sort by the pair (family_index, per_family_instance_index). That matches program order, and stable sorting keeps repetitions and aggregates of one instance in their arrival order. I then pass each run as a one-element vector, since the console reporter prints each run it is given.

The catch is that nothing prints until the end, so progress isn't visible during long runs. That seems acceptable here. I need to check that printing one run per call doesn't cost anything in how the console reporter lays out its header or column widths. The change needs the vector and utility includes. A test should pin down that interleaved repetitions come out grouped per benchmark in definition order, and that the ratio lines are unchanged.